The six graphics package names ("role", "ui", "face", "items", "skill", "tiles") and their count of six are written out separately in the game ini loader, the panel code, the graph header, the art generator and tests. They can drift apart. I want one shared definition that every place uses.

Right now CGame::LoadGameIni keeps its own static kPackageKeys array of six words and loops to a literal 6 to fill m_pGraph->m_szPackage from the MDfile section. The panel code has an identical kPackageWords array. The graph header declares PACKAGE_ROLE through PACKAGE_TILES and sizes m_szPackage as [6][30]. CGraph::Picture checks against 6, and the art generator compares its --set value against six hand-written strings. Any rename or new package would have to be edited in every one of these places. I considered just reusing the panel's array, but it sits in an anonymous namespace. A small header is cleaner: it holds the package enum, PACKAGE_COUNT and the word table, and the loader, panel, graph, art generator and tests all include it.

For the loader, I iterate PACKAGE_COUNT, read kPackageWords[i], and keep the script package as its own key. The word order has to match the enum indices. Tests should pin that game.ini names each word as "<word>.qpk", and that artgen accepts exactly these words, rejecting "script", "UI", "tile", "ui/" and the empty string with a usage error.